The level-select helpers, the locked-level lookup, the zone table view and the button hit test, each take the whole game state even though they read only the level-select data and the unlocked maximum. That couples the table view's tooltip to everything else. Each helper should take only what it reads, so it is clearer and easier to test.

Right now the table view's tooltip handler passes all of `state_` to `LockedLevelAt` and `ZoneTableView`. `LockedLevelAt` only calls `LevelButtonAt` and compares the result against `Settings.MaxLevel`. `ZoneTableView` only reads `LevelSelect.ZoneAnchors`. Taking the full `GameState` hides that and forces tests to build a whole game. I'm narrowing the signatures instead of adding accessors on `GameState`. That way the parameters document exactly what each helper reads. `LockedLevelAt` gets the level-select and the progress settings, `ZoneTableView` gets just the level-select, and `LevelButtonAt` and `ComputeLevelButtons` get the same treatment, since their bodies touch only `LevelSelect` fields.

The behaviour must not change. The tooltip still shows only while `MenuImageVisible` holds, a button counts as locked only when its index is greater than `MaxLevel`, and a miss still gives -1. The other callers also need updating: `MenuImageMouseMove`, `RedrawLevelMenu`, and the header declarations. The window's redraw and focus calls probably need narrowing to match, which still needs a look. A test should check, against a bare level-select and settings, that a point inside a button past `MaxLevel` reports that level, that an unlocked or empty spot gives -1, and that the zone view rectangle follows that zone's anchor.